Statements whose keyword merely begins with "BU_", such as BU_SG_REL_ or BU_EV_REL_, are currently treated like the node list. Any names after their first colon get rewritten as if they were node names, which corrupts those lines when the file is saved. An unindented statement that only starts with "NS_" is likewise taken for the new-symbols header. Keywords should be recognised only as whole words, so "BU_:" and "BU_ :" still count as the node list but longer keywords do not. The small leftover oddities around the same dispatch code should be tidied at the same time.

The per-line rewriter picks a handler by testing the trimmed statement with startsWith. Most checks include a trailing space, such as "SG_ " or "CM_ SG_ ", so they cannot overmatch. The node-list check tests only the bare "BU_" with no separator, because the node list is often written "BU_:" with the colon right after the keyword. The consequence is that every keyword beginning with BU_ also takes that branch and has the text after its first colon treated as node names. The same loose test decides inNewSymbols in parserTextFor, where trimmed.startsWith(u"NS_") is true for any unindented statement starting with that prefix.

isHeaderStatement already handles this correctly. It accepts a keyword when it is the whole statement or when the next character is not a name character. I want to lift that condition into a small helper and use it in three places: isHeaderStatement itself, the BU_ dispatch, and the NS_ test. The alternative the code suggests is adding a space to the prefix, as the other branches do, but that would stop matching "BU_:". A keyword-boundary test keeps both spellings working and shares one definition of "whole word" instead of repeating the inline expression.

While I am in the dispatch, namesAfterColon is only ever called with 0, so the parameter can go and the search can simply start at the beginning of the text. The SG_MUL_VAL_ branch uses a comma operator to call nameAtWord twice. Splitting it into a braced block with two statements is clearer and does not change behaviour. The BO_TX_BU_ branch keeps its trailing-space prefix and just calls the simplified namesAfterColon.

Edge cases include a statement that is exactly "BU_" with nothing after it, which the size check covers. "BU_:" depends on ':' not counting as a name character in isNameChar, which is probably true but worth confirming. Tests should check that "BU_: A B" and "BU_ : A B" still have their node names renamed, and that a line starting with BU_SG_REL_ or BU_BO_REL_ is left untouched by the node-list path. They should also check that an unindented line starting with an NS_-prefixed word other than NS_ does not switch inNewSymbols on, and that header detection is unchanged.